The LV2 transport does more work on every audio block than it needs to. Each block it recomputes values that depend only on tempo, time signature, the tempo's unit and the sample rate. It also divides to split the position into bars and beats, and it rebuilds the whole host time structure from scratch. Those inputs only change when the host sends a position message, so the repeated work is wasted time on the audio thread. I want the per-block cost to come down. Positions, tempo, signature and flags must read exactly as they do now, including right at bar lines.

Right now `now()` calls `unitsPerFrame()` on every call, and that does a conditional product and two divisions. It then does `floor(beats / beatsPerBar)` to find the bar. `timeInfo()` calls `now()` as well. It also resets `info` to a fresh `VstTimeInfo{}` and refills the sample rate, calls `quarterTempo()`, and recomputes the numerator with `lround(min(beatsPerBar, 1e6))` and the denominator. All of this runs once per block, but its inputs (`beatsPerMinute`, `beatsPerBar`, `beatUnit`, `quarters`, `rate`) stay fixed between host messages.

My plan is to compute those values once, in a single `derive()` step, and keep them in members: the beat units per frame, the reciprocal of beats per bar, and the quarter-note tempo. The step also writes the tempo and signature straight into `info`. The constructor sets `info.sampleRate` and derives. `apply` derives twice. The first time is right after `learnTempoUnit`, because that can flip `quarters`, and `now()` must see the current reading when it computes the reached position. Before, that happened for free because the value was computed live. The second time is after the tempo, bar length and `beatUnit` are taken from the message and `beatUnit` is clamped to 4 if it is below 1. I still need to check that nothing else writes those fields outside `apply`; if anything does, it must derive too.

The other option the code suggests is a dirty flag checked lazily in `timeInfo()`. But every mutation already goes through `apply`, so deriving eagerly there is simpler and keeps the block path free of branches on staleness.

Swapping the division for a multiplication by `barsPerUnit` has a catch. `floor(beats * (1/beatsPerBar))` can land one bar off when `beats` sits on or just next to a bar line, for example with a bar length like 3 or 7 that has no exact reciprocal. So after computing the remainder, I fold it back. If `rest >= beatsPerBar`, bump the bar and subtract. If `rest < 0`, drop the bar and add. That keeps `rest` in [0, beatsPerBar), which the old division-based code produced naturally. No longer resetting `info` is fine, because `samplePos`, `barStartPos`, `ppqPos` and `flags` are overwritten on every call, the constructor sets the rate, and `derive()` keeps tempo and signature current. The remaining fields were zero at construction and nothing writes them, so they stay zero. I'll leave a comment saying so.

In the header, `quarterTempo()` and `unitsPerFrame()` become inline reads of the cached members, and the members get initial values. The constructor derives anyway, so those initial values matter only for reading clarity. Elsewhere the benchmark reporter should measure CPU time per frame instead of real time, so the saving shows up without wall-clock noise. The plugin's notify handling is being trimmed in the same spirit, writing the empty sequence by hand on most blocks.

Tests should pin `now()` at and around exact bar lines for several bar lengths, including non-integer ones. They should check that the bar and beat match what the division gives and that the beat is never negative or equal to the bar length. They should also check that `timeInfo()` reports the same tempo, signature, sample rate, ppq and bar start as before, across messages that change tempo, signature, the tempo's unit and the speed. That includes one where the unit flips inside `apply`.